The main window class carries every widget of the duplicate-pair review page as its own public member: both image group boxes, captions, scroll bars, image views, and the Skip, Delete, Swap and Keep buttons. It also wires the review keys and the event filter on the pictures itself. That makes the form large and mixes the pair viewer's concerns with the rest of the window. The pair viewer should become its own self-contained unit that the form owns, with the same layout, tooltips, keys and initial hidden or disabled state as today. The form's tests should keep checking all of it.

Today TMainForm declares gbImage1, stI1, pImage1, bSwap, pImage_1, Panel1, the four Img scroll bars, Image1/Image2, bDel2, bOk, bKeep and lPairCount directly in its header. ConnectRunPage sets autoDefault and tab order on Skip, Delete and Swap, and binds Right and N to bOk, Delete and Shift+Delete to bDel2, S to bSwap, and B and Shift+B to bKeep. It adds an Esc shortcut on bOk that stops the run while a pair waits and an F shortcut that toggles picture fit. It also installs the form as event filter on both images. The building helpers Make, Explain, SetBold, MakeBitButton, MakeStaticText, MakePanel and kGroupInsets sit in an anonymous namespace in the window-building file, so nothing else can reuse them.

I'm moving the review page into a pair review page object the form holds as review_. It gets ConnectKeys and UsePictureLoader, which the run page calls with run_->Pictures(). The shared helpers go into a make_controls header under velmora::ui, so the new page and the form build controls the same way. ClickOnKey moves there too, because the form still needs it for Esc on sbBreak.

I could keep forwarding pointers on the form so callers stay as they are. That leaves two names for each widget and hides the split. I'd rather have callers name the page explicitly. Inside the form that means review_->bOk. Tests and other outside callers reach the same widgets through a review() accessor, so the tests say form->review().bOk and so on.

The tests in this file need only that mechanical change. The start-state test still expects bSwap, bDel2, bOk, bKeep and lPairCount hidden. pWait stays on the form in the same list. The four viewer bars must still be disabled with range 0..100. The geometry test keeps its designed and grown rectangles for gbImage1, gbImage2, stI1, pImage1, pImage_1, Img1_sH, Img1_sV and Image1. Those pin that the page still docks inside tshResult exactly as before: 338 wide halves at 684×505, 438 wide when the window grows. The half-splitting test keeps integer halves. The user-resize test keeps gbImage2 at x=446 for a 900×640 window. The tooltip test still requires the four decision buttons to explain themselves. Object names must survive the move, since the failure messages print them.

Some edge cases need care. The Esc shortcut attached to bOk only fires while bOk is shown. It calls sbBreakClick through Guard, so the page needs a way back to the form for stopping and for TogglePictureFit. That probably means callbacks rather than a dependency on TMainForm. The form used to filter wheel and double-click events on Image1 and Image2. That filter has to move with the images, or the form's eventFilter has to look them up through review_. The focus call after showing a pair becomes review_->bOk->setFocus.

Everything else that touches these members needs a look too: ShowPairStanding enabling bKeep from BetterSide, the resize code that halves tshResult, the busy-state handling, and the ConnectPairViewer that goes away. Includes need trimming in the header: pair_viewer_layout, and the QWheelEvent forward declaration. In the run page file, QShortcut, QKeySequence and QScrollBar no longer belong. The tests must still compile and pass unchanged in substance. That shows the extraction kept layout, visibility and tooltips identical.